When a picture is replaced, bytes it shares with another listed picture are left exactly as they are. If that other picture is not modified, those bytes should be its firmware bytes. But they can still hold this picture's old data, for example when the other picture was taken back while this picture's data lay there. The unmodified picture then shows garbage, and the patch carries differences for a picture nobody changed. After a replacement, such bytes should again hold what the base image holds. Bytes shared with a modified picture should stay untouched.

Today Replace builds a `shared` mask over the range [from, to) that the picture occupied. Each byte that another listed picture also covers is set to 1. In the clearing loop, each marked byte is skipped, and every other byte gets 0xFF in both UsageMap and WorkImage. Skipping protects the other picture's data. It rests on the belief that what sits in WorkImage there is that picture's data. For an unmodified picture this fails: if it was restored while this picture's bytes occupied the overlap, WorkImage still holds our data, and replacing leaves it behind for good.

A yes/no mask is not enough, so I make it three-valued: own, unmodified other, and modified other. When several others cover one byte I keep the highest mark, so one modified owner wins and the byte is left alone. Restoring from BaseImage could clobber that picture's edited content. For unmodified-only overlaps I copy BaseImage[i] into WorkImage and leave UsageMap as it is, because the byte is still occupied. Own bytes keep the old 0xFF treatment. The fast path with no overlap at all does not change. I keep the enum local to the function, since nothing else needs it.

A test should set up a picture overlapping an unmodified one whose bytes in WorkImage differ from BaseImage, then replace it. The overlap should equal BaseImage, UsageMap there should be unchanged, and own bytes should be 0xFF. A second case should cover an overlap with both a modified and an unmodified picture: those bytes must stay untouched. The new replacement path through LoadImage probably exercises this too, and the undo recording around it is worth checking.